The step editor and main form expose slots named after widget events, such as AddIntoCommand_Click and StepGrid_DblClick. These names say which control fires them, not what they do, and they clash with the camelCase used elsewhere. The slots should be named for their actions so that callers and readers can tell what each one does without tracing the wiring.

Today the StepButtonColumn's connectTo wires six of its tool buttons to StepEditor slots like AddIntoCommand_Click and MoveDnCommand_Click. Each of these slots only calls moveViewTo on the result of addStep, insertStep, modifyStep, removeStep, moveStepUp or moveStepDown, and all but addStep act on viewRow(). StepGrid_DblClick calls loadStepBack(viewRow()). The names hide that behaviour. I'll rename them to addStepAndShow, insertStepAndShow, modifyStepAndShow, removeStepAndShow, moveStepUpAndShow, moveStepDownAndShow and loadSelectedStepBack. This is a pure rename: the bodies, the header's public Q_SLOTS section and the connect calls keep their shape.

The connections use member-function pointers rather than SIGNAL/SLOT strings, so the compiler catches any reference I miss. String-based connects or UI files would still need a search. The same cleanup applies to MainForm's handlers: ConnectCommand_Click, SaveLogCmd_Click, OpenCommand_Click, SaveCommand_Click, MeasureFrame_DblClick and Form_Load get action names. Object names such as "SaveLogCmd" stay, since tests or lookups may rely on them. A test should check that clicking each button still edits the program and moves the view cursor to the expected row.